The formatting in this benchmark source does not match what the project's formatter produces. The one-line `Micros` helper and one `printf` call that wraps for no reason both need to follow the configured style. Then a formatter check stops flagging the file and later diffs stay clean.

The file has two spots that differ from what the formatter would emit. The `Micros` helper is a single-line function, with its body on the same line as the signature. Other functions here, such as `Median`, put the body on separate lines. Near the end of `main`, the "Bare loop" `printf` is split across two lines even though it fits within the column limit. Its neighbour, the `AddWhitelistEntry` print, wraps only because it is genuinely longer. The style probably disallows short functions on one line and uses a column limit wide enough for that call.

This change is whitespace only. The output text, format specifiers and arguments all stay exactly the same, so the program's behaviour does not change. Running the formatter rather than hand-editing keeps the file stable on the next formatting pass. No functional test is needed; the check that matters is that the formatter reports no changes for this file afterwards.